A new graph gets its axis title and axis label fonts from a hard-coded Arial default in its constructor, separate from the view options. Keeping two definitions of the starting fonts invites them to drift. New graphs should take their fonts, like their other switches, only from the view options.

Right now the CGraph constructor sets m_axisTitleFont and m_axisLabelFont from a local DefaultFont helper. That helper builds an Arial LOGFONT with lfHeight 80, using FW_BOLD for titles and FW_DONTCARE for labels. The constructor then calls CGraph::ApplyViewSettings. If ApplyViewSettings already copies the axis fonts from the view options, as I expect, the helper's values are either overwritten straight away or form a second default that nobody keeps in step with the options. I want one source, so I am dropping DefaultFont and the member initialisers and leaving the constructor with only the ApplyViewSettings call, plus a comment saying where the starting values come from. I keep the qualified call so the constructor does not depend on virtual dispatch.

Before removing the initialisers I still need to confirm that ApplyViewSettings assigns both fonts on every path. If it skips them, they would be left as a bare LOGFONT. Reading fonts from an archive through ReadLogFont does not depend on the constructor defaults. A test should check that a freshly constructed CGraph has the same axis title and label fonts as the current view options, including after those options have been changed.